Curved patches in a level should block movement and traces only when they really are solid walls. Today nothing checks that a patch whose shader is not solid, a water surface (even one also marked solid), or a patch whose control points all fall on one line adds no collision. Nothing checks that a solid, upright patch blocks a trace from both of its faces with the right normal either. If this is wrong, players are stopped by mist and water, or pass through real walls from one side. The behaviour needs to be correct and pinned down for every kind of patch.

The existing patch tests cover a flat floor patch: one with nothing beneath it is solid, and unloading the level leaves `patchCollision` with no patches. That is one orientation, traced from one side, with one kind of content. It does not show what happens to a patch whose shader lacks `kContentsSolid`, or whose contents include `kContentsWater` as well as solid. It also does not show a patch that has no area because every control point lies on one line, or a patch hit from behind. I need to read how the patch collision set is built at load time and confirm it skips all three non-blocking kinds. It probably adds nothing for them, so `GetTriangleCount()` should stay zero. If the builder only checks the solid bit, water that is also solid gets through. If it does not reject degenerate triangles, a collapsed patch may leave slivers that produce odd hits. Those fixes belong in the collision code, not in the test.

I would rather write one table-driven test than four near-copies. Each case builds a small room with `LevelBuilder`. It places the same upright 3×3 patch across the room at map y 100, x from -50 to 50, z from 0 to 200, and changes only the shader, the contents, and whether the rows collapse to a single height. `SCOPED_TRACE` names the case that fails. Using an upright patch instead of a floor also checks the map-to-GL axis mapping: map y 100 becomes GL z -100. So a trace along GL z from 0 to -200 crosses the patch halfway.

For the solid wall I check both faces. A ray from the front should stop at `Hit(100, 200)` with normal z of +1. A sphere of radius 4 coming the other way, from -200 to 0, should stop 96 units in with normal z of -1. That shows the collision is two-sided, and that the sphere is pushed out by its radius on the back face, not only the front. If the current code builds one-sided triangles, the back trace will fail. Then I have to decide how a patch gets two faces, and that choice is in the collision builder.

For the three non-blocking cases the test expects a triangle count of zero, and fraction exactly 1.0 for both the ray and the sphere. The count check matters on its own. A patch could add triangles that happen to miss this particular trace, and the test should not pass in that case. The file needs `<vector>` for the control-point list. The test reuses `kRoomHalf`, `kRoomHeight`, `kEye`, `kNotSolid` and `Hit`, which probably already exist among the file's helpers; I will check that they do.